A TWinControl can only drive a window it created itself. Sometimes a program needs to treat a window it did not create, such as an edit in a system dialog, as one of its controls. Its messages should pass through the control's usual message path, and its caption and bounds should be readable. When the control lets go, the window must stay alive and keep working, even if something else subclassed it after the control did. If the window is destroyed while the control holds it, the control should notice this and forget the handle.

Today a TWinControl gets a window only through its own creation path. Attach stores FDefProc as a window property, DefaultHandler hands unhandled messages to CallWindowProcA on FDefProc (or DefWindowProcA), and DestroyHandle destroys the window. None of that fits a foreign window. Destroying it would be wrong. Replacing its window procedure through FDefProc would also break if another party subclassed the window later and the control then tried to put the old procedure back. The subclassing chain (SubclassWindow returning a TWndProcLink) already handles links being restored in any order, so I hook the foreign window through it and keep the link in the control.

The handler I install sends each message to WindowProc. It also records the chain's inherited method in FInherited for that message, so DefaultHandler can forward to the next procedure in the chain. The saved value is put back afterward so nested messages work. Exceptions go to HandleEventException. When no message is on its way, as with Perform, there is no inherited method, so I need a helper that calls the procedure the window had before any of our subclassing. That helper is CallPreviousWindowProc. This means Perform(WM_GETTEXTLENGTH) still reaches the edit itself. Detaching restores the link, removes the property, and clears FHandle and the hot and capture controls. DestroyHandle on an attached control only detaches. If WM_DESTROY arrives, WndProc already clears FHandle, and it now also resets the link so that Attached() goes false. I should probably check that dropping the link there does not try to restore a chain that is being torn down.

The test should attach an EDIT popup and check FromHandle, Caption and Width. It should stack a ReplaceWindowProc handler under a later SubclassWindow and confirm the order is 2 then 1. It should check Perform against the text length. Then it should detach first and confirm only the outer handler remains. After the outer link is restored, the window should still be alive, its original procedure back in place, and its text set. Last, it should attach again and destroy the window, and the control should end up not attached and with no handle.